The dump tool prints symbol chunks and debug chunks (the symbol table and debugging sections from a module built with -g) as bare hex. Nobody can read the file name, the entries or the relocations, or spot where a damaged payload goes wrong. Both chunks should be decoded into readable lines, with a note at the point where the payload is odd or broken. Whatever the dump prints, including for unusual or cut payloads, must rebuild into exactly the original bytes. Hand-edited dumps and corpus files depend on that exact round trip.

The round-trip table pairs each file with whether the dump should call it well formed and with one line the dump must contain. Every file in it must also come back byte for byte when its dump text is rebuilt. At the moment the "dropped, reserved and unknown tags" case uses a debug chunk holding {4, 5, 6} as a chunk the dumper passes over as bytes. Once the debug tag has its own body decoder, those three bytes are no longer opaque. They are a debug payload cut inside its version word, which probably turns that case malformed and changes what it tests. I'll give that case a drel8 chunk instead. drel16 has a decoder in chunkBody, but drel8 probably still prints as bytes there; I need to confirm that before relying on it.

The decoding itself, symbolBody and debugBody with their version, name-field and end-of-walk helpers, goes in the dumper. The golden test for a well-formed module with both chunks already pins the normal layout. This table should cover the shapes the golden test cannot: inputs that are odd but still valid, and inputs that are truly cut short. For each of those the dump has to say what is wrong, and the text still has to rebuild the same bytes.

On the symbol side the cases are these. A version other than 1 should give the note that only version 1 is read and print the rest as bytes. An entry whose fourth byte is nonzero is still well formed, but the note names the byte, 0x09. A name field holding no NUL gets its own note on the file line. A payload with one spare byte after the last entry gets the note saying readers ignore it. Cutting five bytes off a good payload should end in "an entry runs past the payload". A two-byte payload should end in "the version word runs past the payload". The bad cases must stay round-trippable, so the dump has to keep every stray byte, not just report it.

On the debug side, a section name field of eight bytes with only ".x" written in it must print its header word line unchanged, or the padding would be lost. A relocation whose kind byte is 0x07 has no name, so it should print raw as kind 0x07, index 3, addend 0x00000009. Dropping the last byte of a good debug payload should give "a section runs past the payload".

To keep these cases short I'll add small helpers in the test file. withoutLast trims n bytes from the end. symbolPayload builds a two-entry table for "main.c": a function in code and an absolute UART0 at 0xFC060000. debugPayload builds two sections with one relocation of each target kind: debug section, part and name. Two of the cut cases start from these known-good payloads, so the only fault in them is the cut. The odd-but-valid cases, except the spare-byte one, are written out word by word with be() and text(), because there the exact field layout is the thing under test.

The expected lines depend on the dumper's exact wording and indentation: four spaces inside a chunk and eight inside a debug section. I'll run these tests against the new dumper and adjust wording only where it differs in ways that don't matter. The mkobj text reader also has to accept the new lines. Its error messages for things like an unknown type name belong in the mkobj tests, and the corpus generator should gain a module and an ELF object with debug sections.